The column headers of the playlist grid and the track grids are always in English, even when another language is chosen. They should show in the current language and follow a language switch at runtime. Saved column layouts must still find their columns.

Today ConfigureListGrid and ConfigureTrackGrid add their columns with English literals such as "Title", "Artist", "Album" and "Length", and those captions are never translated. I can't simply pass Translate(...) when the columns are added. A stored column layout identifies columns by their captions, so translated captions would break restoring the layout once the language differs. So GridColumn now keeps the caption it was added with as its name and gets a separate settable caption. That lets me write a helper that walks every column, sets its caption to Translate(name), and calls update() on the grid so the header repaints.

Both configure functions call this helper at the end. Because it always translates from the stored name, running it again after a language change is harmless, and Library::Retranslate can call it on ListGrid and on every track grid. The helper needs a declaration in the header, since it is defined after the functions that call it. Tests should pin down three things: captions change with the language, GetName keeps returning the original English, and a saved layout still restores after a switch.